A luminaire list file is read today as plain text, with one path per line used exactly as written. A list made on another machine or folder, for example one with Windows paths like C:\Nottaro\ldt\..., therefore points at files that cannot be found. Both the sweep and loading a catalogue pick go through this reader. Each entry should be found wherever it actually lives, next to the list or under the program's folder. An entry that is found nowhere should keep its original text so the error names it.

LeggiListaFile currently opens the file in binary mode and reads it with LeggiRiga. It trims each line, skips blank ones and returns the rest unchanged. Any resolving of entries is left to the caller, and there is none, so a list whose stored paths belong to another machine fails at LeggiFotometria. The parsing and the entry lookup already exist in the list-file module as LeggiListaNtr and RisolviVoceLista, and the catalogue dialogs probably use them. Writing a second lookup here would let the sweep and the dialogs disagree about which file an entry means.

My plan is to have LeggiListaFile take a dirProg parameter that defaults to empty, read the list with LeggiListaNtr, skip entries whose trim is empty, and resolve each one against CartellaDi(percorso) and dirProg. When nothing is found I keep the entry as written (v, untrimmed) rather than drop it. That keeps the count of entries the same and lets the read failure name it. EseguiSweep and CaricaFotometriaRiga should pass stato.DirProg / s.DirProg. Callers that pass nothing keep today's signature. A test should write a list holding one reachable path, one foreign Windows path and one missing path. It should check that the first two resolve to existing files and the third comes back unchanged.